The game view draws the field out of the whole application context, so it cannot be called with just the game's own state. That ties it to the scene and keeps the replay viewer and tests from drawing a game without building an app context. Drawing should need only the game's state.

Today GameView::DrawField takes an AppContext. It reads blocks, colourTable, items, balls and bars from it, and the header pulls in GameScene.hpp to get at those types. The game's simulation data is moving into its own GameState, so the viewer can hold a bare GameState with a replay store attached and no AppContext or GameScene wrapper. Once that happens, drawing should take the same object. I'll change the parameter to const GameState& and include GameState.hpp instead of GameScene.hpp. The body stays the same, with ctx.X becoming game.X. The source file can also drop its GameInput and GameMain includes.

I could pass each array separately, but that would widen the signature for nothing, because GameState already groups them. Every caller needs to pass its GameState instead of the context: the scene tick's game_, and probably the viewer's run_->g. I still need to check whether anything else includes GameScene.hpp only through this header. A test should draw a GameState that has dead blocks, inactive items, unlaunched balls and inactive bars, and the same frame should render as before.